When writing to standard output fails mid-run, for example on a full disk or a closed pipe, vantor's final message usually names a generic input/output error instead of the real cause. The message should give the actual reason, so users can tell why output was lost, and the run should still exit as not saved.

At the end of main I check `ferror(stdout)` and the result of `fclose(stdout)`. I zero errno beforehand and fall back to EIO when it is still zero. When a write failed earlier, the error flag is set but the errno from that failure is gone, so the message says EIO rather than, say, no space left. The message also only appears when `status` is `kExitOk`. I can't recover the old errno at exit time, so the report has to move to the point of failure. `WriteAll` checks `fflush` and prints the cause there. In main, the error flag then only marks the output as lost, without a second message.

main prints only when `fclose` itself fails, using the errno that `fclose` sets. It now does so even if the status is already a failure. It returns `kExitNotSaved` when output was lost and the status was `kExitOk`, otherwise the original status. I still need to confirm that every stdout write goes through `WriteAll`. Otherwise some failures would end in status 3 with no message. I also need to check whether `fclose` can fail again after an earlier flush error, which would print two lines. A test writing to a full device should pin down the specific cause in the message and the not-saved exit status.